When someone finishes a message and asks to encipher it, the composer's text is wiped before the work starts. If they cancel the long encryption or it fails (for example, an attached file has changed), the message is lost and has to be typed again. The warning about characters outside CP1252 has a similar trap: any answer other than Yes throws the message away, so pressing Escape there discards it too. The text should survive anything short of a deliberate choice to drop it. After a cancelled or failed encryption, the person should be back in the composer with the message as it was.

Right now `WriteMessage::Run` calls `redac_.Compose()` once and hands the result to `TakeText`. If that succeeds, it calls `redac_.ClearText()` and only then `Encrypt`. `Encrypt` returns nothing. When the job is cancelled, or `BuildMessageBody` reports a problem and the box is shown, it just returns. By then the editor is already empty, so the only way back is to start over. The clearing happens before we know whether the message has actually left the composer's hands. That ordering is the cause.

I'll have `Encrypt` return whether the message was built and passed on. It returns true after `handOver` or after `QueueMessage`, since the comment there says the message stays queued for this run whatever the write gives. It returns false on the not-built path. `Run` then loops. It clears the text and stops only on success. Otherwise it reopens the same composer with `redac_.Resume()` and feeds that result back through `TakeText`, so the CP1252 check applies again to whatever the person edits. I prefer this to copying the text and restoring it afterwards. The editor keeps its rich formatting, the subject and the attachments exactly as they were, and `Resume` already exists for going back to the form. `Resume` must not reset the form's closing state for this to behave, and that belongs on the form's side. I'm also switching the job runner to `runJob`, which is probably a substitutable member, so a test can make encryption cancel or fail without real work.

For the CP1252 warning, the test is currently "anything but Yes drops", which lets Escape destroy the text. I'll offer two named buttons instead: one labelled as going back to the message and one labelled as dropping it. Only the drop button clears and returns false. Because Escape resolves to the cancel button, it now means "back". The texts `kBackToMessage` and `kDropMessage` need to exist in the messages tables. The SMTP form uses the same pair, so they should match there.

Tests should cover a few cases. A cancelled encryption reopens the composer with the text intact, and accepting again enciphers that same text. A failed build shows its box and then the composer comes back. Escape on the CP1252 warning returns to the message, while the drop button empties it. After a successful encryption the text is cleared exactly once.